Double-byte conversions for code pages 932, 936, 949 and 950 read a two-level direct index. It returns 0 on a miss, so every decode and encode loop has to apply the pass-through and question-mark rules itself, and it costs a dependent load per key. EUC-JP has no index at all. I want indexes that give the final value to store with no miss handling, and a decoding index for EUC-JP that reuses 932. Both must still agree with the bisection tables for every key and unit. That would let faster block decoders share a single lookup.

Today each of the four code pages gets a pair of two-level direct indexes in `kIndexes`. The high byte picks a block through `blockOf`, the low byte picks a value inside it, and 0 means the table does not hold the key. Every caller then turns that 0 into the miss rule. A forward miss passes the key through, and key 0 becomes 0x003F. A reverse miss writes the unit's low byte. `WideToDbcsCode`, the bisection path, hands its result to `WriteDbcsCode(out, unit, code)`, which applies the same rule for encoding. So the rule is repeated in the loops, and each lookup is two dependent loads.

I want the rule written into the tables, so a lookup is the answer. For decoding, I use one flat table of 256-unit blocks. Block 0 holds what every non-lead byte decodes to. A lead byte's block is its rank among the lead bytes, counted from 1 through at most two ranges. The rank comes from arithmetic on four bytes instead of a 256-entry `blockOf` array, which a vectorised kernel can also compute. For encoding, I use one 16-bit value per unit holding the bytes in write order: a lone byte as itself, or a pair as lead | trail << 8. No trail byte is 0, so any pair is above 0xFF. A 65536-entry table is larger, but it removes the second load and the miss branch. The generator fills these tables from the same range tables, and the header is to say that.

Because `WriteDbcsCode` will take that packed value instead of (unit, code), `WideToDbcsCode` can't call it anymore. The bisection has to stay the definition, so I write its bytes directly. If code is above 0xFF, the high byte goes first, then the low byte, giving 2 bytes. Otherwise one byte: the code if it is nonzero, else the unit's low byte. That is the old behaviour spelled out, and the test can compare it against the index-based write.

The risk in ranked leads is that the generator's ranges and `IsDbcsLeadByte`, which the loops use to decide what is a lead, disagree on some byte. I'd rather catch that at compile time. A constexpr check walks all 256 bytes for each table, including EUC-JP against 51932, and also requires the second range to be empty or to start above the end of the first. That condition keeps the ranking monotonic. The check needs `IsDbcsLeadByte` to be usable in a constant expression, probably through the Japanese byte-class header, and that still needs a look.

EUC-JP gets a decoding index only, built through 932. The row byte ranks as a lead byte and the cell byte is the trail. A pair gives what its Shift_JIS transcoding decodes to as 932. Trails outside 0xA1–0xFE hold 0, which is fine because only well-formed pairs are looked up. It has no entry in `kIndexes` since it has no encode side, so `EucJpDecodeIndex()` exposes it directly. `FindDbcsIndexes` keeps its behaviour and now returns the new index types.

Tests need to pin the equivalence down everywhere. For every 16-bit key, a non-lead single byte and every pair with a lead byte must decode through the index to exactly what `DbcsCodeToWide` gives. Every unit's packed bytes, written by `WriteDbcsCode`, must match `WideToDbcsCode` byte for byte. Any block kernels built on these indexes should also agree with the portable one on random text for each page, EUC-JP and ISO-2022-JP.